When the program writes a long value into a narrow single-line edit, the edit keeps only the end of it in view. A 32-bit calibration value at its extreme, such as -2147483648, loses its minus sign and leading digits, so the reader sees a wrong number. Text the program sets should show from its start whenever it is too wide for the edit, and short text should behave as it does today. I also want a check that every text the program writes into its visible controls at runtime either fits or shows its start.

Today `LineEdit::Write` ends in a plain `setText(t)`, and `Commit` does the same under a `QSignalBlocker`. QLineEdit leaves the cursor at the end of new text. When it next paints, it scrolls so the cursor stays visible. For text wider than the edit, that pushes the beginning off the left edge. For a number, the beginning is exactly the part that matters: the sign and the most significant digits.

I'll route both paths through one helper, `SetShowingStart`. It calls `setText` and then, only if the text doesn't fit, calls `setCursorPosition(0)`. Moving the cursor to 0 unconditionally would be simpler, but it changes behaviour for every short value. The cursor would sit before the text instead of after it, which is worse for typing on, and nothing is gained because nothing was hidden. Widening the calibration edits isn't an option either. An extreme 32-bit value is simply wider than those edits, and the layout stays as it is.

The fit test has to match how QLineEdit itself decides to scroll, or the two will disagree at the boundary. So I measure `displayText()` rather than `text()`, which covers echo modes. I add one pixel for the cursor, plus the negative left and right bearings clamped at zero, and compare the total against the width of the line in `CurrentPlan()`. That needs `<algorithm>` for `std::max`. Commit's early-return and kept paths stay as they are; only the final set changes.

An existing test compares our edit's drawing with a stock QLineEdit given the same text. Our edit now shows the start of a wide text, so the stock edit in that test needs `setCursorPosition(0)` after its `setText`, or the two would differ for long strings.

The new test should use the room QLineEdit actually gives its text. That is the `SE_LineEditContents` rect minus the text margins and minus two pixels at each side. The address-field test already computes this inline, so I'll lift it into an `EditTextRoom` helper and use it in both tests. Captions keep using `CaptionRoom`.

The test lists, per window, the controls the program writes while running and the longest text each can receive. That means the main window's counters and settings, the calibration edits, the wireless address and device fields, the zone editor coordinates, and the upgrade verdicts. Multi-line verdicts are trimmed, since a line edit shows the break as a blank. Controls that stay hidden are left out, and the test asserts each listed control is visible. For each row it asserts that the text fits exactly when the row isn't marked too long. The calibration rows pin both sides of the boundary: eight characters fit, while the full 32-bit extreme and the large volts value do not.

For edits, the test grabs the widget so the scroll computed during paint takes effect. It then checks that `cursorPositionAt` just inside the left of the text room is 0, meaning the first character is drawn at the left. Finally it counts the too-wide cases and expects 11: the ten calibration edits with the 32-bit extreme plus control 1324 with its long volts value. If the set of overflowing controls drifts, that count should catch it.